The codec layer can create decoders and encoders for Copy, Deflate, Deflate64, LZMA, LZMA2 and PPMd, but nothing for .xz or Zstandard data. Users want to read and write xz and zstd files and tar.xz/tar.zst archives, with threads where the library allows. Today those methods fall through as unsupported, or as not implemented when encoding.

Both factories here switch on EMethod. CreateDecoder returns kUnsupportedMethodResult for any method it has no case for, and CreateEncoder returns E_NOTIMPL. The enum is gaining Xz and Zstd, so each switch needs a case for each. That case should hand off to the xz and zstd coder classes under handlers/codecs, the same way Lzma and Ppmd hand off to their own coders. I pass CDecoderParams and CEncoderSettings through whole. Those structs probably carry the new threads field, which the coders read themselves, so this file needs no per-method tweaking. The PPMd case maps level and word size in place; these don't. Any refusal, such as a dictionary set alongside an xz preset or level 0 for zstd, belongs inside the coder.

These methods are whole files, not raw streams. Decoders should call trailing bytes a DataError instead of End. A valid stream that needs more memory or a missing feature should report Unsupported. Tests should round-trip both methods, single-threaded and with 2 threads. They should check that the system xz and zstd tools can read our output and that we can read theirs. They should also cover trailing bytes and the settings we refuse.